Picking a font or a colour opens a native dialog straight from the code. That blocks automated tests and leaves no way to script the choice or a cancel. Font and colour picking should go through the same replaceable services as prompts, file choosing and sound, so tests can drive it.

The services header declares a Services struct that holds unique_ptrs for the prompter, file chooser, shutdown, sound player and voice factory. It also has a services namespace with accessors that return a reference to each one. Real and scripted implementations get installed into that struct. Choosing a style has no entry there, so anything that picks a font or colour has to call the Qt dialog directly. I am following the existing pattern and not inventing a separate mechanism. That means a forward declaration of StyleChooser, a styleChooser member and a styleChooser() accessor that uses require, like its siblings. The interface returns std::optional for the font and the colour, so cancelling is expressed as nullopt.

Other pieces have to change with it. installReal needs to install a QtStyleChooser. installScriptedServices needs a ScriptedStyleChooser with font and colour queues and an asked list of dialog titles, reached through scriptedStyleChooser(). Tests should pin down two things. An empty queue means cancelled, so callers must leave the style unchanged. Each dialog title should be recorded in asked. Any callers that still open the dialogs directly need a look and should probably be switched over.